In the Qt main window, the image window ignores the mouse beyond the status-bar readout. With "new ROI" or "edit ROI" selected, clicking a star places nothing: no ROI, no ring, no star information dialog. The draw-rectangle command and the load-ROIs menu entry do nothing either. Mouse work on the image should behave as it does elsewhere in the program. A click places a ROI centred on the star within half a pixel at any zoom. A second click sets its ring and then asks for the star's information. Rectangles can be dragged out, and ROI files can be loaded from the image folder.

Today `refreshImageWindow` builds the image sub-window inline the first time there is an image (generation not zero). It creates the `ImageWindow`, adds it to the MDI area, keeps it alive on close, and connects only `readoutChanged`, which copies the pixel readout into `model_.statusPanel1` and the second status label. Presses, moves and releases on the image go nowhere. In `bindCommands` there are no handlers for `DrawRectangle` or `LoadROIs1`, so those actions stay inert. ROI work by mouse therefore cannot happen in this front end.

The mouse logic itself should not live in the window. It belongs in a toolkit-free `ImageMouse` that works on `Application` and the `MainWindowModel`. The window owns one as `mouse_`, constructed after `model_` because it takes a reference to it; member order in the header has to keep `mouse_` after `model_`. The window's job is translation. It turns a Qt button into `MouseButton::Left` or `Right`, passes widget coordinates on, and on release passes whether Shift is held. Press and release go through `guarded` so exceptions from the logic are reported, not thrown into Qt's event loop. I pull the sub-window setup out into `createImageWindow` so the connections sit together, rather than growing `refreshImageWindow` further.

Rectangle drawing needs two guards. While `mouse_.DoRect1` is set, the readout must not overwrite the status text, which the rectangle code probably uses for its own size display. Move events only matter during a rectangle drag. In that case they feed `mouse_.move` and repaint the image widget, and otherwise they are dropped to avoid work on every mouse motion. `DrawRectangle` binds to `mouse_.DrawRectangleClick()`.

The star information dialog is a GUI concern. So the mouse logic only sets `starInfoFor` to a positive value when the ring click asks for it. In `mouseReleased` I check that value and reset it to zero first, so a later release cannot open the dialog again. I refresh before showing it so the new ring is visible behind the dialog. If `showStarInfo` reports a change, `app_.roiWindow.UpdateROItable(0)` brings the table up to date. A final refresh runs after every release, whether a dialog was shown or not. Loading ROIs goes through `model_.LoadROIs1Click` with a callback that opens the chooser titled "ROI Datei laden", starting in the image path if that folder exists, filtered to "ROI file (*.roi)".

Edge cases: right clicks arrive as `Right`. Any other button, such as the middle one, is also mapped to `Right`, which is probably acceptable but worth knowing. Coordinates are raw widget pixels, so `ImageMouse` must divide by the zoom. The test should deliberately click half a pixel off at several zooms to pin that rounding down.

The GUI test should start from the demo project, clear ROIs, and press the new-ROI command. Then, at 150 %, 100 % and 50 %, it clicks each named demo star at its 0-based position offset by half a pixel, and clicks again to set the ring. It should check that each ROI centre lies within 0.5 of the star's design position and that `xb` equals `xa`. A zero-delay timer closes the modal star information dialog and counts it, and the count should come to three. At the end the first status panel should read "ROIs OK".